When a firmware release download or verification fails, the alert shows the release address as QUrl gives it. An address built from a catalogue row can carry C1 control characters, and QUrl's text form leaves these decoded, so they reach the user-facing alert. Alerts should show such characters as visible escapes, while ordinary addresses read unchanged.

Every alert in VXFirmwareDownload that names the release uses firmwareURL_.toString() or url.toString() directly. That covers the connection error, the signature fetch failure, refuseRelease and the wrong-product message in decodeDownload. The server texts are already stripped of controls, and the existing test checks that. The address, though, comes from catalogue rows, and QUrl decodes U+0080–U+009F in its text form, so a version string holding something like U+009B passes straight into the alert. Changing the QUrl formatting options would not reliably cover C1, and that is probably why it slipped through. I would rather run the address through ControlCharacters::escaped, which presumably already produces the visible form. A small helper that wraps this keeps all five call sites consistent and leaves clean addresses untouched.

The test should build a download whose URL path contains \u0085\u009b2J. After the failure it should check that exactly one alert arrives, that its text contains no control characters, and that the informative text shows the escaped sequence literally.